The io_uring backend decides in two places which operation kinds the ring runs and which go to the thread pool. One place uses a hard-coded list of numeric op ranges, and the other a special case for file_set_size. The two can drift apart. Both should follow one statement of the backend's capabilities, including whether the kernel supports FTRUNCATE.

Today the loop's routeOf classifies ops using raw integer ranges of Op values, plus a separate set_size route that checks fileSetSizeSupported at submit time. delegatedWorkOf, which finds a completion's thread-pool work, has its own special case. It returns nullptr only for file_set_size when the ring supports it. So the loop and this function each keep their own idea of what the ring performs. Adding an op or changing the ranges could leave one stale. Then a ring-run completion might be treated as having pool work, or the reverse. I will make both ask backendPerforms on ioUringCapabilitiesOf(fileSetSizeSupported()). That way the capability table, with file_set_size depending on the kernel, is the single source.

The loop drops the set_size route, and routeOf takes the backend instead of being constexpr. mach_port stays unsupported. delegatedWorkOf keeps its c->loop null check before touching the backend. A test should run file_set_size on kernels with and without FTRUNCATE and confirm the loop's route agrees with delegatedWorkOf. It should also check that every kind the capabilities delegate really has pool work.